When two terminals of the same user set TMPDIR to different folders, a second copy of the application does not find the first. It starts as a second owner instead of handing its work to the running copy. Starts for the same user should always find each other, whatever temporary folder each one's environment names.

Today the single-instance check calls sharedMemory.setKey(ownKey). That leaves Qt to derive the native key, and on Unix Qt names that key by a file under the temporary folder. TMPDIR moves that folder, so two shells with different TMPDIR values compute different native keys for the same user key, and the segments never meet. The lock file has the same weakness, because it sits in Platform::runtimeDir(), which was built under QDir::tempPath(). I'm moving runtimeDir to XDG_RUNTIME_DIR/quillora when that folder is usable and falling back to the cache folder otherwise. The lock follows it.

For the segment, I'll set the native key myself with setNativeKey. I generalise lockFilePath into instanceFilePath(key, suffix), which uses the same hashed name with a different extension, so the lock and the key file sit side by side. A public static nativeKey(key, userId) builds on userKey. That way the helper tool that prints the native key reports exactly what the application uses. Without it the tool would keep calling QSharedMemory::setKey and print a key under TMPDIR. I prefer this over pinning TMPDIR, which would touch unrelated code. A test should check that nativeKey does not change when TMPDIR does, and that a second start under another TMPDIR sees the first as running.